Checking a boring's tables before converting them has no end-to-end coverage at the command line. Running `--check` on a source should list every problem by file and line under a heading per boring, give an error and warning count and a closing total, and fail only when there are errors. It must write nothing anywhere. `--check --format json` should report the same findings in machine-readable form. A normal conversion should still print, on stderr, the warnings about data it changed. Without tests, a user cannot rely on the check as a dry run.

The command-line tests today cover usage errors and `--help`, which must mention `--dest`, plus a table of argument parsing cases. Nothing runs the checking path through the real executable. The boring checker behind it is growing: it now reports skipped measurement pairs from PCNT.txt with their lines, and a too-many-rows warning when more than 999 usable pairs remain. So I want tests on what a user actually sees: the report text, the exit status, the JSON form, and the promise that a check leaves the disk alone.

For the text report I build a boring with one warning and one error. X1.TXT gets a depth of 0.5 on its second row, which should be a warning at X1.TXT:2. X3.TXT gets a lone 0x80 byte on line 1, which should be a Shift-JIS error. I expect status kStopped and the header line with the mesh code 53393681 and exchange file 53393681.001. I also expect each finding to be written as the source drive, a backslash, the file name, the line, then "warning:" or "error:". The summary has to contain "エラー 1 件, 警告" and "合計: ボーリング 1 本". Then I delete X3.TXT and run the check again. With only the warning left, the status must be kSuccess, because warnings alone should not fail a check.

To prove that nothing is written, comparing modification times would be weak. I add a small helper, Tree, that maps every relative path under a root to its bytes, or to a folder marker for directories. I snapshot the source, the destination and the codes folder this way. I also count the entries directly under the fixture root, so a stray report or temporary file dropped beside them is caught too. The snapshot after the first check must equal the one before. After removing X3.TXT, the count must be exactly one smaller, meaning that file is gone and nothing new appeared. The test file needs map and fstream for this and for the next test.

The JSON test should compare JSON against text, not against a literal document, so it does not pin down formatting. I run both modes on a table whose second row has an unclosed quote, and require the same exit status from each. I write the JSON output to a file and, only if python3 is on the path, parse it and count the findings of the first boring. That count must equal the number of ": warning: " lines in the text output. The comparison only holds if this fixture yields no errors, so I have to confirm the fixture really produces warnings only. Without python3 that part is skipped, but the plain string checks for "code": "unclosed-quote" and "line": 2 still run everywhere.

The last test covers conversion itself. With `--yes --dest`, the same depth-0.5 table must convert successfully. Stderr must carry the X1.TXT:2 warning about 深度 0.5 and no ": error: " line. Then the checker's findings reach users even when they skip `--check`.

I still need to look at how the main program routes `--check` and `--format json`. It must write nothing into the destination or the codes folder in check mode, and it must send conversion warnings to stderr rather than stdout. The fixture helpers sourceDrive, source, destination and root are used as they are today.